Narrow text parameters that carry their own length lose everything after an embedded NUL. Today the server stops reading at the first NUL, so stored values come back truncated. When a text value is given with its length, every byte of it, including any NUL inside, needs to reach the server.

In BindParam, the per-row indicators are set to -1 for output parameters or NULL rows, and to 0 for everything else. An indicator of 0 tells the server to measure the text up to its NUL, and that is where the truncation happens. The fix I want is for converted input parameters of counted text types, which db_IsCountedTextParam identifies, to carry the byte length instead: db_ParamTextBytes(col, first + r, length). That function caps the length at the element size minus one. It also returns 0 for empty text, which keeps the old behaviour there. NULL rows still get -1, and the non-converted path and output parameters stay as they are. I prefer a length in the indicator over switching the whole column to a counted binary layout, because the server side can be taught to honour a positive indicator in both getValue and the fast readInput lanes, and the element layout does not change.

The receiving side has to clamp a positive indicator to the column length, and the Latin-1 lane has to compute high bytes over the given length. Tests should pin down that a value such as "a\0b" round-trips intact. They should also cover that text longer than the element is cut at elemSize - 1, that empty text stays empty, and that NULL rows stay NULL.